Base-pixel to screen-pixel scaling is written out by hand in many places in the GUI and the test fixtures. The forms vary: local lambdas, EditorTables::scaled, roundedPixels and truncatedPixels. These copies can drift apart, so sizes can come out differently from one place to another. All of them should follow one shared rounding rule.

In this meter test fixture, BarsOnFace builds a local lambda, sc, that computes juce::roundToInt((float) v * guiScale). The same arithmetic is repeated in VuComponent::resized, VuTopControlsComponent, MainLayout, the gallery and the other fixture. Some of those copies take double rather than int. The panel code uses roundedPixels and truncatedPixels, which live in PanelView.h, and the editor goes through EditorTables::scaled. Nothing stops one of these copies from rounding differently from the rest, and that would shift a layout by a pixel.

My plan is to route all of them through one shared helper, PixelScale::scaled. For the panel's truncating case, which truncates toward zero, I add a separate scaledDown. I keep sc as a thin lambda here so the call sites do not change, and I add the include. The fixture's values should come out exactly as before, so a test should pin a few scaled sizes at guiScale 0.54. It should also check that half-pixel cases round the way they did before.